Today a study's record is written only beside --summary (SUMMARY.json) or --out (OUT.study.json). A study run without either leaves no record, and users cannot choose where the record goes. The record should be placeable with --record FILE. Without any output options, it should still be written, as the model's name with .study.json in the working folder, and its location should be reported.

Right now RecordPath derives the record from --summary (stripping .csv), else from --out, and otherwise returns nothing, so a bare study keeps no record. I'm making an explicit plan.record win over both. RecordPath itself still returns none when no option names a file. The MODEL.study.json default is probably best filled in by the command-line layer, which knows the model's name, so the header comment has to say that. When neither --out nor --summary is given, Finish tells standard error where the record went. For that message and for paths inside the record I want a new AbsolutePath. ResolvedPath follows links, but a record should name the file the way the user reached it. AbsolutePath uses fs::absolute, falls back to the given path on error, and then normalizes lexically.

Tests should pin down four things. --record overrides both derived names. A study with only a model writes MODEL.study.json and prints its absolute path. With --out or --summary given, no such line is printed. A path through a symlinked folder keeps the link. Whether --record may name the same file as --out or --summary still needs a look, perhaps with SameFile.